The audio-frame tests are longer than they need to be. The table of expected frame splits builds a local struct with a nested split for each case, and the checks that one long call matches many short ones, and that non-finite inputs enter as silence, spread comparisons that belong together over several near-identical assertions. I want these tests shorter and easier to scan, in line with the tidying going on in the neighbouring parameter, processing and program-bank tests. They must still check exactly the same properties, so any future regression in splitting or in block-size independence is caught as before.

Today HostBuffersAreSplitAndCutToFitTheRack declares a local Case struct holding a frame count and a vlvrProcessor::Split. Every row is written as Case{frames, {length, count, rest}}, and the expected values are then pulled back out of the split to compare through std::tie. That makes each row heavier than its content. Every field is an int, so each row can be a flat std::array of four ints: frames, length, count, rest. A structured binding in the loop header names those four directly. Only the first row needs std::array spelled out. The rest are brace-initialised from the deduced element type, and spelling out std::array is why the test needs <array>. A short comment states the column order. The std::tie comparison against got stays, and so does streaming frames as context, so a failure still names the row.

In OneLongCallSoundsLikeManyShortOnes the loop currently asserts a against b sample by sample on both channels, and separately checks that c is a plus 0.25 on each channel. Comparing a and b is really a whole-buffer property. One check that a.left == b.left and a.right == b.right, made before the loop, says that directly, and vector equality also catches a length mismatch. The offset check has to stay per sample because it is arithmetic, but the left and right conditions can share one ASSERT_TRUE that still streams the index. The energy sum is unchanged. NonFiniteInputsEnterAsSilenceAndAreCounted folds its two vector EXPECT_EQs into one EXPECT_TRUE over both channels.

The trade-off I accept is in the diagnostics. EXPECT_TRUE and ASSERT_TRUE report only false, not the two values, and the a/b comparison no longer names the first differing sample. For bit-exact comparisons that is enough to flag a regression, and the index is still reported where the arithmetic can fail. I keep ASSERT rather than EXPECT inside the per-sample loop, so a failure stops the test at the first bad index instead of flooding the output.

Nothing outside this file has to change to make this work. The comparisons assume Outputs holds its channels as vectors that support ==, which the existing EXPECT_EQ on out.left already relies on. The rule for this work is simple: every row and every condition checked before must still be checked, with the same expected numbers. The split table keeps all six cases, including 0 frames giving {0, 1, 0} and 16385 giving {8192, 2, 1}.